When the search folder's name is not valid UTF-8, for example a Latin-1 "café", the last-used folder does not survive a restart. Saving the inputs converts the folder line through UTF-8 and back, so the bytes stored in the settings no longer name the real folder. The folder should be stored and read back by its exact bytes. A search in it should still work after reopening.

Today LoadLastInputs and SaveLastInputs treat the folder line, m_txtpat, like the other two lines. On load they pass the stored value through FromUtf8 into SetText. On save they turn Text() back into bytes with Utf8. For a name that is not valid UTF-8 that round trip is lossy: the byte 0xE9 cannot survive FromUtf8/Utf8. The "PT" value written back then names a folder that does not exist. The file and text lines can stay on the UTF-8 path. Only the folder needs exact bytes, so I give it its own pair of helpers, window::SetPathText and window::PathText, and build the save list from finished strings. The save step keeps its rule that an empty line is not written.

The test creates "caf\xE9" with a file inside and opens the window with that folder on the command line. A search must find one hit, and its Tag must be the exact byte path. After reopening, the stored "PT" value must equal the folder bytes, and a new search from the stored value must again find one hit. The fixture now fails any unexpected message box, so a "folder not found" box would also fail the test.